Every render of an image re-runs its whole recipe, so an expensive chain such as a blur is worked out again each time a caller asks for pixels, even for a region it already rendered. I want a way to keep an image's computed pixels, called as `cached()` on an image. The kept image must give exactly the recipe's pixels for any rectangle, in any order, including rectangles that reach past its extent and copies that are transformed. A rectangle inside what is already kept must not be worked out again. Calling it on a null image gives a null image.

An Image here is a lazy recipe. render(IRect) evaluates the chain for the rectangle asked for, and stages such as gaussianBlur or a mappingPixels callback run again on every call. Nothing keeps a result, so an image that is rendered in pieces, or rendered again after being moved, pays the full cost each time. What I need is a cached() image that holds a raster of what it has already worked out. A request that fits inside that raster is served by copying from it. A request that does not fit evaluates the recipe once more and grows what is kept.

I would rather have the kept image act as an ordinary image node than add a cache flag to render(). Then transformed(), cropped() and the other stages compose with it unchanged, and a moved copy samples the kept pixels exactly as it would sample the recipe. Pixels outside the extent are probably transparent and cost nothing, so the kept region only has to cover the part of a request that meets the extent. I think it also makes sense to keep the whole extent on a miss, so that later requests, even large ones reaching past the edge, hit the cache. Rendering may run on several threads, which is why the test counts with a std::atomic, so the kept raster probably needs a lock or a once-style guard around filling and growing it.

There are edge cases. A request can extend past the extent on any side. Extent() must equal the recipe's. A null image must give back a null image, not an empty cache. Values should agree with the recipe to within float rounding, with no resampling drift.

The test should count the rows a mappingPixels callback works out. It subtracts the rows of the comparison render from the recipe, which assumes the recipe calls the callback once per row of the requested rectangle; I still need to check that. It should then check four requests: the whole picture (worked out), a part inside it (not worked out), one past the edge (worked out again), and a large one that now fits inside what is kept (not worked out). It should also compare a translated and scaled copy with the same transform of the recipe, and check that Image().cached() is null.